When a value conflict comes up during the WSJT-X log update, the conflict dialog opens over the main window and not over the update dialog that triggered it. It should appear on top of the window that asked for it, and block only that window. Help and other windows should stay usable.

Today settleConflict always parents the ConflictDialog to window_, the main window, and runs exec() with the dialog's default modality. When the conflict comes from the WSJT-X update dialog, that dialog is itself modal and on screen. The new dialog ends up parented to a window behind it. It may then appear behind or away from the update dialog. It also blocks every window, not only the one that asked. I mean to parent it to QApplication::activeModalWidget() when there is one, and fall back to window_ otherwise. I also set Qt::WindowModal so it blocks only its parent chain. This matches the window-modal setting that the options and update dialogs now use.

Hardcoding the update dialog as parent would couple this UI class to one caller. Taking the active modal widget follows whoever is asking, and that is probably enough. A test should check two things. With the update dialog open, the conflict dialog's parent is that dialog. With no modal up, the parent is the main window.